The Debian package of pagevox does not declare everything it really relies on. It does not depend on the German hunspell dictionary. It also says nothing that would lead apt to install the pieces that let SANE find network and driverless scanners, sane-airscan and ipp-usb. The optional speech server, speech-dispatcher, is not offered either. As a result, users with network or IPP-over-USB scanners can end up with a program that finds no scanner. The package should require hunspell-de-de, recommend sane-airscan and ipp-usb, and suggest speech-dispatcher. The installed-package test should hold all of this in place.

The installed-program test asks dpkg-deb for Package, Maintainer, Homepage and Depends. It then takes everything after "Depends: " to the end of the output, trimmed, and splits that on commas. This works only because Depends is the last field requested. Once I also ask for Recommends and Suggests, that text would run into the following lines, and their packages would be counted as dependencies. They would then also be fed to the dpkg-query loop, which expects each dependency to be installed on this system.

So I want a small local helper that reads one named field. It looks for a newline followed by the field name and ": ", so that one field name cannot match the tail of another. It stops at the end of that line. For each comma-separated entry it keeps only the first word, which drops version constraints and anything after an alternative bar. I keep the Depends result as names for the existing checks and join it for the failure message. I add hunspell-de-de to the required list. I check that Recommends contains sane-airscan and ipp-usb and that Suggests contains speech-dispatcher. The installed-status loop should keep walking only the Depends names, because recommended and suggested packages may legitimately be absent. A missing field yields a list that fails the contains checks, which is the failure I want to see.

The test only pins the outcome. The packaging metadata itself still has to gain the new dependency, the two recommends and the suggest. I need to find where the package's control fields are produced and add them there. Otherwise this test fails as intended.